In the stock chart picker, pressing the chart button with nothing chosen, or with a symbol typed that is not in the list, still opens a chart. With "Select stock" it opens an empty chart under that caption. With a typed symbol it opens a chart titled with whatever was typed, even a wrong-case "aldr". A chart should open only for a listed stock. Otherwise the player should be told why, the picker should stay open, and any chart already open should keep showing its stock.

Today Form9::Command1_Click calls Module1::ShowStockChart and unloads the picker, whatever the chartstock combo holds. Any text therefore turns into a chart window title. The existing test expected this: a "Select stock" pick gave an empty chart with no lines, and the accessibility test expected a typed "aldr" to chart under that name. I plan to make the click look up the current text with an exact, case-sensitive findText first. If the text is not found, it shows one of two messages and returns, leaving the form loaded with focus back on the combo. "Choose the stock to chart from the Stock list first." is for empty text or the placeholder. "No stock \"%1\" is listed…" is for anything else. I check in the handler rather than inside ShowStockChart, because the picker then stays open and nothing is unloaded.

In this test, the fixture should also list the created symbol in the stocks.tqs "Stocks Information" table, so that the earlier picks still resolve. The "Select stock" and "zzz" cases then share one loop. Each pass clears the messages, asks for a chart, and checks that the same chart comes back still titled "TENR". It also checks that Form9 is still loaded and that the expected single message is shown, then unloads Form9 and processes deletions. The accessibility test should now expect no Form10 at all.